Stored peer times such as a socket's creation time or a connection's open time are ISO text with milliseconds, taken from a private process clock. They should read like the store's other times: local date and time, to the second. Timeouts must still measure real elapsed time, so a system clock change neither closes a silent socket early nor keeps an attempt alive too long.

Today PeerMessenger stamps items with NowText, which comes from ProcessNow: the wall clock read once, then advanced by the monotonic clock. AgeMs parses that text back. The stored text is ISO with milliseconds and does not match the shared Clock::NowText format. If I switch to Clock::NowText but keep deriving ages from the text, ages start to follow the wall clock. So StampTime will record the monotonic milliseconds per item id next to the text, and AgeMs will use that stamp. It falls back to parsing the text only for items not stamped here. Ids are reused, so OnTimedItemRemoved has to drop the entry. HandleFirstFrame passes the original stamp through AwaitFileToken, so a file socket waiting for its token keeps its real age rather than starting over.

In this test file, the open time check only asks for non-empty text. It should use IsStoredNow: the text is local, to the second, and now. In silentAcceptedSocketClosed I will check the uninitialized socket's creation time the same way. Then I will use MoveWallClock to rewrite it as if the clock jumped forward an hour, fire the half-minute sweep, and expect the socket to remain. The existing 59-second shift follows as before.